The step-entry windows (the exercise entry and the training-unit entry) and their rows keep all their state in public fields. Callers and tests set the athlete, the week's Monday and plan/actual mode field by field, reach into the step editors and summary labels directly, and can overwrite internals such as the change flags, the current row and step, the delete timer, the figure engine and the companion chart windows. Nothing stops the window from ending up half-configured or changed behind its back. Outside code should get read-only access to what it needs and set the week in one step.

Right now `TLaststufenZeile` publishes its `Panel`, the four editor vectors `EKg`, `ESg`, `EAnz`, `EUg`, and the summary labels `LMHG`, `LBW`, `LWH`, `LSGAnz` as public members. `TLaststufenFenster` does the same with `spid`, `wodate`, `spi`, `Gewichtsschritt`, the flags `ErsteAktivierung`, `Aenderungen` and `ChartAktualisieren`, `AktZeile`/`AktStufe`, `Del_Timer`, the `Maz` engine and the companions `Info` and `Info2`. The tests open a window by assigning `spid`, `wodate` and `spi` one after another before showing it. That works, but it means the week is three loose strings that anyone may change at any time, and the bookkeeping fields can be changed too.

The fix is to move all of that into the protected sections and give outside code getters only. Both classes already name each other as friends, so the row can still reach the window's state and the window can still reach the row's. The derived windows use protected access anyway. For the rows I add const getters: `Kg()`, `Sg()`, `Anz()` and `Ug()` return const references to the editor vectors, and `WhLabel()`, `MhgLabel()`, `BwLabel()` and `SgAnzLabel()` return the labels. A const vector reference stops callers from swapping or resizing the vectors. The editors inside stay mutable pointers, though, and the tests depend on that, since they call `setText` and send keys to them. I keep the field names so the existing implementation code compiles without being touched.

For the window, the three week strings are one value, so they should be read as one. `terows.h` already carries a week key type, and I return `{spid, wodate, spi}` from a `Woche()` getter. `PlanMode()` and `GewichtDezimal()` stay as they are. `Engine()` hands out the `TMazObj` by reference from a const method, because callers need the engine itself, not ownership of it. It dereferences `Maz` unchecked, so I still need to confirm that the constructor always creates it before anything could call this. `InfoFenster()` and `VerlaufFenster()` expose the chart and history windows in place of the raw pointers.

I considered public setters on the base class for each string. I rejected that because it keeps the half-configured state possible. Setting the week belongs with each concrete window, since each also needs its own extra keys: the training-unit window needs day and unit, the exercise window needs the exercise. So the derived windows take the whole key in one call. That setter work happens in their own headers and sources.

Everything that touched these fields from outside has to move to the getters. That includes the three test suites for the unit entry, the exercise entry and the info chart, and probably the info windows or other callers that read `Info` or `Maz`. The tests already switch to similar getters on the entry objects and on the chart (`Eintraege()`, `Chart()` and the rest), so those classes are being tightened alongside. I'll grep for any remaining direct access before building.

The tests should pin down that behaviour is unchanged. The step contents, the written row keys and the summary label texts must match exactly what they asserted before. They should also confirm that a window configured through the one-call setter opens with the expected title and entries, and that the info window reached through the getter loads and is shown by its button as before.